Recursive folder operations, such as deleting a folder tree or working out a folder's total size, follow into whatever is mounted below the starting folder. A delete can empty a mounted filesystem or a bind mount that merely shows up inside the tree, and a size count adds in data from other volumes. These walks should stay on the volume they started on. An entry on another volume should be refused with error 70 and left untouched. Separately, Folder.SubFolders and Folder.Files build full lists even when a caller only wants to step through entries as they are read.

Today readEntries dups the folder descriptor, runs readdir to the end and returns the entries as a vector, taking each kind from d_type or from fstatat. The recursive helpers use it directly. treeSize opens each subfolder with openFolderAt and descends, and it adds st_size for regular files. deleteFolderAt checks writability, opens the folder, empties it through emptyFolder and then removes it. None of this looks at which filesystem an entry is on, so a mount point inside the tree gets walked into like any other folder. Comparing st_dev alone does not fix that, because a bind mount can show the same device as the folder it sits under.

My plan is a small Volume value that holds the device plus the mount id. I get it from statx with STATX_MNT_ID and rebuild the device with makedev from stx_dev_major and stx_dev_minor. If the kernel does not report the mount id, it stays 0. sameVolume then compares devices and checks mounts only when both sides report one, which keeps older kernels working on the device test alone. On top of that I need volumeOf for an open descriptor, which raises on failure. I also need volumeAt for a name under a folder, which does not follow links and returns false with errno set so that callers can map the error themselves. requireVolume raises kPermissionDenied so the walkers share a single refusal.

The delete path checks the entry by name before it touches permissions. It checks again on the opened folder, because a mount can appear between the two steps. The walk's Volume gets threaded down through an internal removeFolderAt. The public deleteFolderAt keeps its signature and takes its starting volume from the parent descriptor. treeSize gets the same treatment: it checks subfolders after opening them, and it checks files through the size statx itself, since a single file can be mounted over.

At the same time I am splitting readEntries into forEachEntry, which takes a visitor, and keeping readEntries as a thin collector over it. Folder.SubFolders and Folder.Files can then hand entries out as they are read. If readdir fails part-way, the visitor has already seen the earlier entries, while readEntries returns nothing. Tests should cover three cases. First, deleting a tree that holds a bind mount gives 70 and leaves the mount's contents intact. Second, Size refuses to cross a mount. Third, an ordinary tree still deletes and sizes as before.